When the simulator writes a capture file while feeding a live, paced line, the capture can lag behind what a reader of the line has already received. Anyone checking the capture during the run may find groups missing. For every group a line reader can have seen, the capture should already hold it.

Today `LineSender::send` does two things in one call. It pumps the line until `due` when paced, then discards stale data on a pty, queues the bytes, trims to `kMaxPending` and writes. The loop in `run` only writes the transmission to `capture` after `send` returns, and never flushes it. So by the time the bytes reach the capture, they may already be on the line, and the stream buffer can hold them back much longer. I can't slot the capture write between waiting and queuing while both live inside one call. So I am splitting `send` into `waitUntil(due)`, which returns true at once when not paced, and `queue(bytes)`.

The loop then waits, writes the capture, flushes it when `line.paced`, and queues. A false result from either call still breaks the loop. For file output, skipping the flush keeps buffered writes. A test should check that a capture read while the simulator runs holds every group a line reader has received. It should also check that unpaced output is unchanged. Any other callers of `send` still need a look.